The diagnostics-screen benchmark compares measured time against a per-request floor, and the RTU floor is wrong. It assumes a pty that moves bytes at no baud rate and charges a fixed 2 ms pause, 1 ms transmitter hold and a 20 ms silent gap per request, whatever the frame length. The simulated device should now carry RTU frames at the configured baud rate. The floor should then count the pause, the hold and the actual characters of each request and reply at that rate, so the overhead percentage reports real waste rather than a fixed guess.

Right now the benchmark builds a single `pisoRequisicao` constant before the cycle loop. For TCP it is 50 ms. For serial it is 2.0 + 1.0 + max(IntervaloLeitura(), IntervaloMinimoMs). Every cycle multiplies that by `ContarRequisicoes()`. That fits a pty with no line speed, where the reply ends on a silent gap rather than on bytes. Once the simulated device paces frames at the real 256000 baud, per-request time depends on how many characters each request and reply holds. A flat per-request number can't express that, and the silent-gap term no longer models anything real.

So I need the device to run at the link's rate and the floor to be computed per request. After `DefinirEnderecoModbus(1)` on the serial link, I'll pass `CModBus::Instancia().ObterBaudRate()` to the device through `DefinirVelocidadeLinhaRtu`, so both ends agree. In the loop I'll take the logged requests themselves (`Requisicoes()`) instead of only a count, and add up a floor for each: a fixed TCP value, or an RTU value from the baud rate and the request. The floor formulas go into a small shared header, `Pisorequisicao.h`, with a `piso` namespace holding `TcpMs` and `RtuMs`. Other benchmarks that print the same floor can then use the same numbers, and a test can check them directly. Keeping an inline formula here would copy it into each benchmark and let them drift apart. Those other benchmarks probably still need a look to move them onto the header.

For edge cases, `RtuMs` has to count every character of both frames at the line's bits per character, including CRC and address, plus the 2 ms pre-attempt pause and the transmitter hold. Whether the hold is now rate-derived rather than 1 ms belongs to the header and needs checking there. If a cycle logs no requests, `piso` is zero and the percentage divides by zero. That already happens today with n of zero, so it isn't new. The requests must stay in the device's log through the whole cycle. `LimparRequisicoes()` is still called at the start of each cycle, which keeps the list per-cycle.

A test should fix `RtuMs` for a known one-register read at 256000 baud against a hand-computed figure. It should also confirm that `TcpMs` is 50. Then it should check that a simulated RTU exchange never finishes faster than its computed floor, so the benchmark's percentage can't go negative on a correct run.